When a backup is restored over an archive whose failed save still owes an undo, the pending undo or the journal beside the file can later write old bytes into the restored copy. A replaced file has to keep exactly the bytes that were copied in, including across a restart.

Today a failed save records its key in failedSaves(). OwesUndo checks that set by the real path of the file, and a journal sits next to the file at ProgramFiles::JournalOf. Nothing clears either one when the file is swapped out whole. So if the restored file holds the save's record where the journal expects it, a later undo or the next opening can rewrite it with old bytes. I add a static that drops the remembered undo for the real path and removes the journal. If removal fails for any reason other than ENOENT, I open the journal with O_TRUNC instead. An empty journal is never applied and the next opening removes it, so a journal that cannot be deleted still cannot do harm.

The restore step has to refuse while the live archive is not settled, then call this only after the user confirms. I need two tests. An archive test copies a backup over the file and checks that a reopen and a restart both return it unchanged. A wizard test checks that the restore waits for the undo and then succeeds once the calls heal.